Today only the warnings that gymnasium's passive env checker raises reach the reply of a step, reset or make, and everything else an environment warns of is lost. That covers Python warnings from the environment's own code, from its make, and from gymnasium's logger outside the checker. Warnings raised while environments close are never handed back at all. Users driving environments remotely need to see these warnings next to the result of the call that caused them, so every warning a call raises should be kept and returned with that call's reply, closing included.

Right now each request but close calls drop_checker_notes() at its start to forget what a failed earlier call left behind, and then attach_checker_notes(per_env) after every environment's result. The notes come only from checker_warn, which replaces gymnasium.logger.warn and keeps a warning only when its frame lies in CHECKER_MODULE, the passive checker. That filter is the whole problem. Anything raised through Python's warnings machinery, or through the logger from any other module, falls outside it. close never opens a collection at all.

I want a scoped window instead: a CallWarnings object that lives on the stack for the length of the call. Constructing it drops the notes of an earlier call, and from then until it is destroyed every warning the call raises is kept as a note instead of shown. The header needs to change with it. show_warning replaces warnings.showwarning and keeps what a window's thread shows while handing the rest on. gym_warn keeps logger warnings inside a window and stays silent outside one. attach_call_warnings writes into wire::KEY_WARNINGS. An RAII type fits better than paired calls because step, reset, make_all and close can all exit by throwing, for example through py::error_already_set, and the window still has to end. Windows nest, so a make that runs inside another call doesn't end the outer collection early. In step and reset I swap drop_checker_notes for the window, and attach_checker_notes for attach_call_warnings. make_all gets the same swap. close gets a window at the top so its warnings are there for the reply.

Tests should show that a plain warnings.warn inside an env's step lands in that env's entry, not the next one. They should show that notes stop at NOTES_KEPT, that nothing leaks from a failed call into the next, and that warnings outside any window still show normally. The wire key rename probably needs the client side updated too.